A search reads its start folder from disk several times: once to refresh the directory list, again during the walk, and again for the file list afterwards. If the folder changes or disappears between those reads, the two lists can disagree. Each search should read the start folder once and show that listing in both lists.

Right now `runSearchSequence` calls `dirList->refresh()` before the walk. If that throws `filesystem::Failure`, it falls back with `setPathOrNearestAncestor`. After `search.DirDiver`, it may call `setPath(start)` when the user stopped, which reads again. Then `filList->setPath(dirList->Path())` reads the folder a further time, inside the same try/catch. Each read can see a different state of the disk, so these extra reads are the source of the mismatch. The top call of `DirDiver` already reads the start folder as the walk begins. It should own that single read, handle the case where the folder is gone by moving to the nearest ancestor, and put the listing it read into the directory list. It should also put that same listing back when a stop abandons the walk.

That leaves little for this function to do. It no longer catches failures or restores the path; it hands the file list `dirList->listing()` so the file list shows that listing without reading the folder itself. The file list needs a `setPath` that accepts a listing. The `m_closing` check on a stopped search disappears from here, so I still need to check how a stop during close behaves now. Tests should pin down three things. The start folder is read once. The two lists agree even when the folder changes mid-search. A folder deleted before the search leaves the browser on its nearest existing ancestor.